Lumo can import CSV channel lists but cannot write a page back out as CSV. Users want an export, from the frame's Export command on the rows selected in the grid and from the command line as `export IN.lumo -o OUT.csv`, that Lumo's own import reads back. A round trip currently breaks two ways. A short export of one or two rows, or a page with only a couple of columns, is not recognised as CSV. A DCS code in a carrier-squelch row turns that row into a code-squelch one, though tones in the same row leave the squelch type alone.

Today the CSV import unit owns the column vocabulary. It defines CsvColumnNames, the CsvColumn enum in its header, and a kCsvGridColumn table mapping each CSV column to a grid column, with -1 where a setter is not enough. kCsvColumnCount sits in the import reader header. An exporter needs the same names and the same CSV-to-grid mapping, and a second copy would drift. So I'll move the names and enum into a shared model/csv_columns header that import and export both include. In SetCsvCell the default case will index that shared column list, probably ExportColumnList, instead of a private table. That list has to hold the same grid columns at the positions the default case reaches; the special-cased columns never get there, so their entries don't matter. I still need to check that.

The squelch problem is in SetCsvCell. TTON passes g.Get(row, TSQL) to SetChecked, so a tone is checked against the row's squelch type. RCOD and TCOD pass none, so a valid code switches a carrier-squelch row to code squelch. Exported carrier rows that keep stale codes would come back changed. I'll split the two cases and pass RSQL for RCOD and TSQL for TCOD, with a comment saying why.

Elsewhere, type detection needs to accept a first line made entirely of known column names, since too few data lines fail the all-lines test. The CLI gains an export verb that selects every used row. Tests should show that a Type-filled grid with rows 4 and 9 selected exports exactly those rows, that an export is not a save, that a header-plus-one-row file is detected as CSV, and that a carrier row with a code imports without changing its squelch.